Several source and test files break the project's formatting rules. Some lines run past the column limit, and others sit packed onto one line where the style expects them split, or split where they would fit on one line. Bring these files back into line with the configured formatter. A formatting check or a formatter run should then leave them unchanged, and real edits stop getting mixed with style churn in review.

In this PNG test, PalettesLowDepthsAndTransparencyKeys fills a 16-entry palette with a one-line for loop. The pushed png_color expression makes that line longer than the column limit, so the formatter wants the body moved onto its own indented line under the for. Nothing about the loop changes: it still runs over i from 0 to 15 and pushes the same colours. The tRNS data and index generation stay untouched.

The same pass reaches several other files. It breaks long calls and constructor initializer lists, splits one-line switch cases and if/else bodies, reorders includes, and joins lines that were split but now fit on one line. I am applying only what the formatter produces rather than hand-tuning layout, so the next formatter run is a no-op. The check here is that behaviour stays identical, so the existing tests should pass unchanged. What needs pinning down is that a formatter check reports no diffs.